When a blast radius is computed, the affected beliefs and affected entities are deduplicated by scanning the list built so far for every matching belief. This makes the work grow with the square of the number of matches, so a change that touches many beliefs gets slow. I want the same lists in the same order, built in time that grows in proportion to the number of beliefs.

At the moment, compute_blast_radius keeps a file-local push_unique. For each affected belief it walks r.affected_beliefs and r.affected_entities from the start before it appends the claim_id and the entity. The diff parser has already dropped its own copy of the same helper for files and functions in favour of append_once. The local copy is quadratic in the length of the list. The header now provides a DistinctCounter, which numbers strings in order of first appearance through a hash table, and an append_once that appends only when the item gets a fresh number. I use those and drop the local helper and its anonymous namespace, rather than keep a side set of strings per list. That way every caller shares one dedup path, and the intern table header has to be included here.

Order matters because callers probably read the lists in order, while risk_level depends only on affected_beliefs.size(). First-appearance order stays the same as before. Empty claim_ids and empty entities are still listed once. Each list needs its own counter, because a claim_id and an entity can hold the same text. Tests should pin down that duplicates are skipped, that first-seen order holds, and that the lists stay separate.